Several step-by-step methods (elementary matrices, LU decomposition, Cramer's rule, the square-only determinant helper) each open their log the same way. They clear it, load the grid into a working matrix and print it. That is four copies of one preamble. Each method should begin its log through a single shared path, so the opening stays identical and is maintained in one place.

Today StartOnSquare clears the log first, then either logs the refusal or loads the grid into the passed-in matrix and prints it. ElementaryMatrices, LuDecomposition and CramersRule each repeat the clear/load/print sequence inline. I want one helper, StartOnGrid, that does the clear, load and print and returns the WorkMatrix by value. Returning by value lets callers hold the result as const, which fits these methods since they don't modify the starting matrix.

StartOnSquare can't just call the helper up front, because a non-square grid must not be loaded or printed. So its clear moves into the refusal branch, and the square branch delegates to StartOnGrid. CramersRule does the same with its column check. The result is unchanged: a cleared log holding only the refusal, or the printed matrix. The helper gets a declaration in the shared header. A test should check that both paths log exactly as before, and that a refusal clears any stale log.